The Gauss–Newton solver cannot take a 3-D model objective. When a 3-D objective is converted to the shared ModelObjective form, blocky (IRLS) inversion breaks in two places. Reweighting the derivative terms assumes the 2-D layout of x, z and cross terms. The term-norm report labels the terms Ws, Wx, Wz and Wxz. A 3-D objective should invert least squares and blocky just as a 2-D one does. Its terms should be reweighted as smallness plus x, y and z derivatives, and the log should report a "Wy" component.

Right now reweight_derivative_terms knows only the 2-D shape. It checks that Bx, Bz and Bxz are sized to npar, then rebuilds the x, z and cross terms from the kept Wx and Wz with the per-row weights applied. A 3-D objective made by as_model_objective has no Bxz. Its four terms are smallness, x, y and z, and its factors are Wx, Wy, Wz, Bx, By and Bz. So the 2-D path either fails its factor check or builds the wrong terms. The blocky reweight and the term-name table carry the same 2-D assumption.

I add a three_dimensional flag to ModelObjective and split into a separate 3-D routine at the top of reweight_derivative_terms, rather than folding more branches into the 2-D body. The 3-D case has no cross term, so it is simpler. Each of the three derivative terms is just the weighted Gram product of its W with B times row_weights. I loop over the (Wx, Bx), (Wy, By) and (Wz, Bz) pairs, call csr_weighted_gram, store the result in terms 1 to 3, and copy the smallness term unchanged. Then assemble_wtw forms the sum. The guard rejects an objective unless Bx, By and Bz and the row weights are all npar long, wtw_terms is non-empty and n_terms is 4. It raises the same "keeps no factors" internal check. The result carries ref_in_derivatives, n_terms and the flag, but no factors, as the header documents.

Other places must change too. BlockyObjective has to check for Wy and By. Its reweight must form q from the x, y and z gradients with no cross term. report_term_norms needs a 3-D name table with "Wy ". The header comments should describe the 3-D layout. For tests, a two-cell column along y should produce exact norm lines with a nonzero Wy and zero Wx and Wz. A small 3-D Gauss–Newton run with an inactive cell should reach its target in both least-squares and blocky modes and log "norm comp Wy  =".